The sample campaign is thin and partly broken. The opening story message sits in the initial event, which runs outside any stage, so players never see it. The two stages use only "defeat every enemy" and "leader falls", so an author studying the sample learns nothing about the other events the map can run. The campaign should show a start message on every stage, a chest, an ally joining mid-campaign, turn-based reinforcements, a boss whose defeat clears its stage, and a starting stock, shop and random skill. It should also gain a third stage that ends the game when cleared.

Today `FillSampleStage` handles stage 0 as a plain field and stages 1 and 2 as the campaign. Both campaign stages get the same win text, the same lose text, "ターン制限なし" as their other condition, and the same two events from `AddEndEvents`: clear when no enemy is left after a battle, and game over when the leader falls. `FillSampleStartEvent` puts the opening message in front of the party and money actions. The world map has three points, the last being the dragon fort.

The opening message is the real bug. The initial event runs outside a stage, and no message is shown there, so the text has to move into stage 1 as a stage-start event. The rest is missing coverage. The sample uses almost none of the action kinds or triggers, so I am naming more of them in the `ActKind` enum and as trigger and condition constants: the ally-acted trigger, turn start, the holder-won trigger, the event-cell area and the acting unit.

I am adding a few small builders instead of writing pages inline in each branch, because every stage needs several of them. `AddStartEvent` takes a message and optional further actions; stage 2 uses that to place the archer. `AddChest` guards its page with event variable 0 compared to 0, and the page sets that variable, clears the graphic and pays the money, so it opens once. It triggers only when the acting unit stands on the event's own cell. `AddGroupTurn` brings out an enemy group on a given turn. `Enemy` gains an optional group, and `m_bGroup` is set only when that group is nonzero, so the existing calls keep their meaning. Grouped enemies get range 99 so they attack as soon as they appear.

The final stage needs care. Its clear comes from a held event on the dragon with the holder-won trigger. I am dropping the wipe-out clear there through a bool on `AddEndEvents`, probably because an "all enemies gone" check could fire before the dragon's group arrives. The leader-lost game over stays on every stage. The lose condition is now assigned once for all stages, while the win and other texts are set per stage.

A new middle stage, the north fort, goes at index 2 of `kStageRows`, which grows to four. The dragon fort layout moves to index 3, so stage numbers and file names shift: the world map now points at Stage02 for the fort and Stage03 for the dragon. `m_nNeedStage` still chains each stage to the one before. The last point gets `m_nGameClear` when its stage equals `kSampleStageCount`, so that constant and the new skill ids belong in the header. The initial event now also carries a potion stock, shop goods and a random skill. Whatever writes the sample files still needs a look to make sure it emits Stage03.stg2. The long world-map loop line just gets rewrapped.

The tests should load all four stage files and expect four world events and three enemies in Stage01, with the old event-count check dropped. They should check that the initial event has no message but does have money, stock, goods and random-skill actions. Each stage should have a stage-start message and a leader-lost game over. They should also confirm the chest, the ally placement, the reinforcement, and the held boss event that clears the last stage.